When a message declares no code page of its own, or only declares one we cannot decode, its 8-bit text falls back to a general default. This garbles Cyrillic, Greek, Central European and East Asian messages whose only hint is the message locale. Many such messages carry a locale ID even when both code-page properties are missing or unusable.

The locale should be taken into account when deciding how to read a message's 8-bit strings, so that these messages display correctly. Messages that already declare a usable code page must keep decoding exactly as they do now.

Today `TMSGProperties::OwnDeclaredCodePage` keeps a small cache of two nodes, MESSAGE_CODEPAGE and INTERNET_CPID. Each is looked up among the collection's own properties first and then among the properties-stream entries, and the lookup is refreshed whenever either change count moves. On every call it re-reads the values. It returns the first value that is numeric, carries the right tag and passes `IsCodePageSupported`, and 0 otherwise. The locale ID, tag 0x3FF1 of type PT_LONG, is never consulted, which is why locale-only messages lose their text.

I want the locale to be a third input. The cache already generalises cleanly, so I will widen `Nodes` to three entries and extend `kTags` with a local constant for the locale tag. The same own-then-entries lookup and the same change-count invalidation then apply to it for free.

Rather than growing the ordered scan with an inline locale-to-code-page table, I will gather all three raw values, leaving 0 for any that is absent or not numeric, and hand them to one shared decision function in a new text header. The locale is passed as unsigned, since LCIDs are unsigned and the property is stored as a signed long.

Keeping the policy in the text layer means any other code that needs the same choice can reuse it instead of copying this file's logic. That helper has to preserve the current precedence so nothing regresses: the message code page first, then the internet code page, each used only if supported, and the locale only as a fallback. I still need to write or check the helper so that it returns 0 when none of the three yields a usable code page, because callers of `OwnDeclaredCodePage` probably rely on 0 meaning "none declared".

Edge cases follow from the existing design. A node found earlier may have its value or tag changed later, and the per-call re-read with the tag check still covers that for the locale node too. An unknown or zero locale should contribute nothing. A supported declared code page must win over a conflicting locale.

Tests should pin down several cases:
- a message with only a Russian or Japanese locale ID decodes its 8-bit strings with the matching code page;
- a supported MESSAGE_CODEPAGE beats the locale;
- an unsupported MESSAGE_CODEPAGE still yields to a supported INTERNET_CPID before the locale is used;
- a locale stored only in the properties-stream entries is found;
- changing the locale value after a first query is picked up;
- a message with none of the three still reports 0.